When writing the HTML page fails, the error text names only the bare file name, "page.html", followed by the system's reason. The administrator cannot tell which location was meant. When the output folder is missing, the message does not say so either. The error should give the full path in the platform's own separators. When the target folder does not exist, it should add a note naming that folder, so the setting can be fixed without guessing.

Today the failure test for the main window checks that the log entry contains, and the shown messages begin with, "HTML出力エラー。page.html: ". That matches the current wording, which carries just the file name. In the writer's own test, the error message will become the whole output path passed through QDir::toNativeSeparators, then the system text, then "（出力先のフォルダ %1 が有りません。）" naming the missing folder. So this window test has to follow that wording. I compute the native path of gone/page.html once, up front, and filter the log by "HTML出力エラー。" plus that path.

For each shown message I check two things. It must start with that path followed by ": ". It must end with the note naming the native path of the "gone" folder. I leave the middle unpinned because the system's wording may differ by platform. The other checks stay as they are: the error kind, the OK and Help buttons, help context 510, the status panel text, and the one-entry-per-second behaviour of the log. A folder that exists but still refuses the page must not get the folder note. That case belongs in the writer's test, not in this window test.